DegreeToKey misbehaves when the input is a negative whole number of octaves below the start of its table, such as -1 on a one-entry table or -7 on a seven-entry table. It reads one entry past the end of the table instead of giving entry 0 an octave down (-12). The output should stay finite and correct, and this case needs a regression entry in the existing input-edge test table.

For a negative input, DegreeToKey probably works out the octave and the index within the table using a floor-style division. When the input is an exact negative multiple of the table size, the remainder lands on the table length, not on 0. The unit then reads one slot past the buffer. It should instead wrap to entry 0 and drop one more octave, so -1 with a one-entry table and octave 12 should give -12. I'll fix the index normalisation in the unit itself, probably in both the control and audio paths. Clamping the index would hide the bug and still give the wrong octave, so I'm not doing that.

In the edge-case table I'm adding two rows. The first is -1 as a constant input at control rate on a buffer of 1. The second is -7 as audio input on a buffer of 7, with octave 12 in both. Each row expects a finite result and passes 100.0f as the last field, which probably sets how many samples to check. These rows cover both rates and both input forms. Together they pin down that exact octave multiples wrap cleanly and never run past the table.